Save As can silently overwrite a font the user never agreed to replace. The chosen filter decides the extension actually written, so typing "ps1.ttf" with the OpenType PS filter writes ps1.otf. Any existing file under that name is overwritten without a question. Before replacing an existing file, Save As should ask about the file that will really be written. Answering No should leave that file alone and bring the save box back with the typed name. Separately, the Open box's font filters should list .ttc collections, which the program can already open.

Today savefontas puts up the save box once through askforfile. Only after that does it work out the real target with savetargetpath from the typed name and the filter index. Nothing in between checks whether that target already exists, so a file there is simply overwritten. Any overwrite prompt from the dialog itself would probably judge the typed name, not the name the filter produces. In my test case that means it would ask about ps1.ttf while ps1.otf is the file replaced. That is the heart of the problem: the question, if asked at all, has to be about the file really written.

That rules out leaning on a dialog-level "prompt on overwrite" option. I want the check after the target path is computed. So I turn the single askforfile call into a loop: ask, compute the path, and stop if nothing exists there or the user agrees to replace it. On No the loop shows the box again with the typed name still in it, and cancelling the box still returns false as before. The question itself reads like the toolkit's usual one. It names the file and its folder, both taken from the real target path, and offers Yes and No with a question icon under the "Save" caption. The existence check uses the error_code form of fs::exists, so a filesystem error is treated as "not there" instead of throwing.

The edge cases matter here. In the test the neighbouring ps1.ttf exists too but is not the target, so it must neither trigger the question nor be touched by the save. After No and then Cancel, the font's path stays the original one and the state the other tests check through expectrestored should be intact. After Yes the path becomes out/ps1.otf and that file's contents change. The Open filters need .ttc in the combined entry and in the TrueType group, because iscollectionpath already sends .ttc files down their own path. The existing OpenThroughTheDialog expectation must change to the new filter string exactly.

The new test queues the save box choosing out("ps1.ttf") with filter index 2, a No answer, then a cancelled box. It checks that exactly one message appears with the full expected text and flags, that two more file dialogs were shown, that ps1.otf still holds its earlier contents and that fontpath is unchanged. A second pass answers Yes and checks the save succeeds, the font now points at ps1.otf, and ps1.ttf is untouched.

While I am in these tests, I also want glyph-data saving pinned so that the status panel does not claim "Saving" while the save box is still open. Whether the present code sets that text before asking still needs a look. Either way, the assertion belongs inside the dialog callback of SaveGlyphDataOfTheWholeFontOrARange.